A query currently looks up every combination of its candidate codewords in each key family, so the number of lookups grows as the product of the choice counts. With denser queries that carry several choices per block, this becomes too expensive. I want each family to look up only its nearest-codeword key plus one alternative at a time. Blocks with no choices, such as those past the clip's end, must be handled cleanly, and the tests should state the new cost and recall.

Right now `AddQueryKeys` builds, for each family that leaves out one of the four blocks, the full cross product of the choices of the three blocks it keeps. For choices of sizes 3, 2, 1 and 3 that gives 6 + 9 + 18 + 6 keys. The product grows quickly as choices per block increase. A dense query probably repeats this over many frames, so the lookup count is what needs to shrink.

The plan is to make each family emit the key built from every kept block's nearest codeword. It then adds one key for each other choice of a kept block, holding the remaining two blocks at their nearest. The count becomes linear: one plus the sum of (choices − 1) over kept blocks. For the same query that is 4 + 5 + 6 + 4 keys. The cost is recall. A stored event whose codeword is only the second nearest in one block is still found. So is one that differs in two blocks through their second nearest, because the family leaving one of them out covers the other. If three blocks each need their second nearest, no key matches, and I accept that. Keeping the full product for small choice counts would avoid the loss, but it brings back the unbounded case.

Because every key now starts from choice 0, a block with no choices can't just drop out of a product as before. A family must be skipped unless all three of its blocks have choices. The test should check that a query with two empty blocks yields no keys. It should also check that an event with only block 3 unknown still shares exactly one key, the family that leaves block 3 out. `QueryKeys` must still agree in size with `AddQueryKeys`.